Several test files build scene cells for their fixtures, and each one carries its own copy of a small helper. The helper creates a command object of a given type, checks that it is a command cell, writes text into a named slot and appends it to the scene. The copies differ in name and signature: AddText, AddCell taking UTF-8, and AddCell/AddTextCell. Each file also has to include the object-creation headers itself. Tests should share one helper so fixtures read the same everywhere and a fix to cell construction only has to be made once.

Right now the text-search test defines a local AddText. It calls CreateObject(type), dynamic_casts the result to CSwCommand and aborts if the cast fails. It then sets the text at SlotOf(key), adds the cell to the scene and returns a reference to the cell, so a caller can chain `.comment = "KEY"`. The find/replace dock test has the same body under the name AddCell, except that it converts its argument with Cp932 inside the helper. The project-check test has an AddCell that takes only a scene and a type, plus an AddTextCell built on top of it. The three copies drift, and every file carries the CreateObject and SwCommand includes and cstdlib for abort only to support its helper.

I'm moving the helpers into a shared test-support header, support/SceneCells.h, which sits beside the existing ScriptedHost and TempFolder helpers. The project-check test's AddTextCell signature is the one I keep: scene, type, slot key, string_view text, returning CSwCommand&. It is already the most general of the three. I don't keep the Cp932 conversion inside the shared helper, because the search test passes its literals through unconverted and its expected offsets depend on that. The dock test wraps its literals in Cp932 at the call site instead. The project-check test's plain AddCell(scene, type) probably has to live in the shared header too, since other code in that file may still call it. That needs checking.

Once the helper is shared, the local definitions and the includes that only they needed can go. The search test then includes only the shared header, the document headers, gtest and <string>. The tests should behave exactly as before. The summaries, such as "1 0 message 7" and the formula offsets 2 and 11, must stay the same, which confirms that the shared helper writes the same slot with the same bytes. The reference it returns must still allow edits like setting the comment and taking `message` by reference for the replace test.